When the editor program dies while the editor is open, the plug-in keeps playing, but the editor never comes back until the host detaches and reattaches the view. Some hosts only hide their editor and never call removed. A GTK 2 host's socket window also destroys itself once the plug inside it dies. So a crashed or killed editor leaves these users with an empty or vanished window. The editor should come back in place, without a new attach. A program that keeps failing should be given up on visibly, with a message in the window, rather than restarted forever.

Today attached passes the host's window id straight to the editor program as --xid. The program's GtkPlug then becomes the host window's direct child. When the program is killed, the link sees the end, logs "ended while open: killed by signal 9", and reaps the process. After that the view just sits there. The existing test only checks that the killed program is reaped, the plug-in plays on, the host's calls still answer, and removed and a fresh Attach work afterwards. For a host that never detaches, that is the whole problem. Worse, a GTK 2 socket, or any host window that goes with its last child, vanishes the moment the plug's window dies, so there is nothing left to restart into.

My plan is for the module to make its own child window inside the host's at attach, at the host window's size and in the page's background colour. The program embeds into that window instead. When the program dies, only its plug goes. Our window stays, the host window keeps its one child, and a new program can be launched into the same id. I split the work so that Start makes the window once and Launch spawns the program. Pump relaunches on an unexpected end or on the ready timeout. The alternative is to restart straight into the host's window, but that fails exactly for hosts that tear down an empty socket.

Restarts need a limit. I'll allow kRestarts (3) in a row, and a program that runs steadily for kSteadyMs resets the count. The next end after that draws one line, "the editor could not start", in the page's text colour on its background, and keeps it there until removed. Creating the window up front also changes the failure for a bad parent id. attached used to return kResultOk and the program later logged "did not embed". Now window creation fails at once, attached returns non-OK with "cannot take the editor" in the log, no program starts, and removed returns kResultFalse because nothing is attached. EmbeddingPossible should also refuse when the X library can't load. onSize has to resize our window too, and removed has to destroy it.

The tests need to change with this. ChildCount on the host window is still 1, but that child is now the module's window, so messages change and the focus test walks one level deeper to find the plug. AttachedReturnsAtOnce can assert that right after attached, before the program is ready, the window is entirely 0x606f77.

The main new test builds a socket inside the frame window that destroys itself when its last child leaves, whether by DestroyNotify or by a reparent away. That is how a GTK 2 socket behaves. The test ignores X errors, since it looks at windows that die while it watches. It checks several things in turn:
- After a kill, a second pid appears and the page shows again, and the socket survives.
- The socket's only child is our window, which carries no _XEMBED_INFO, while its single child does.
- One editor child is running, and audio still processes.
- After resizing and calling onSize to 1300x800, our window reaches that size. That is polled, since the module uses its own connection.
- Repeated kills lead to the give-up message, with exactly 1 + kRestarts pids and all of them reaped.
- The window shows some e0e0e0 text pixels over a background that covers more than nine tenths of it, and no program starts afterwards.
- removed empties the socket, and a fresh Attach still works.

Edge cases I want covered: a host window that has gone should not get a new program, and the restart count must reset at attach. Whether SIGKILL races with the ready report is probably harmless, because the ready timeout path also counts as an end.